When a part on the board is selected, dragging it with the eraser or the arrow tool does not move it. An eraser stroke that runs into the selected part keeps erasing the drawing underneath. An arrow drag that starts on the part is read as a swipe and may turn the page. Both drags should instead carry a copy of the part out of it and place it where the pointer is released. An eraser stroke that becomes such a drag should also restore whatever it had already erased.

Today PointerMove switches on PointerMode without checking where the pointer is relative to the selected part. Eraser mode 13 keeps erasing even when the stroke crosses the part. TrackSwipe clears SwipeState to 1 only when ArrowDragPaging is off, and otherwise counts the drag as a possible page turn. I need a hit test with a pixel margin, IsOnSelectedPart, declared in the header. I'll use a hand-off mode, 103, that starts the carried copy once the pointer leaves the part, and then mode 106, which follows the pointer with the copy. The eraser switches to 103 at a 24-pixel margin and restores the draw snapshot; I also call SetButtonDown(5, 0), probably so the eraser button no longer shows as held. Mode 103 starts carrying only once the pointer is outside a wider 28-pixel margin. The gap between the two margins keeps an edge jitter from starting the copy too early. TrackSwipe sets mode 103 and forces SwipeState to 1 so that no page turn starts.

On release, PointerUp posts command 45 with the copy and its source, then clears both references. One test has an eraser stroke cut a line, then reach the part: the mode must be 103 and the drawing must match the line as first drawn. A second test does an arrow drag leftward from the part's centre. It expects SwipeState 1, mode 106, exactly one extra child at X -180 and Y 0, and a queued command 45 that names both the copy and the part.